The About dialog test that checks every visible label shows its whole text inside its item gives unreliable results. It measures text in a way that does not match how Qt lays out the label, so it can fail on labels that render fine, or pass on ones that are clipped. It should judge each label the way Qt actually lays it out.

Right now EveryTextShowsWholeInsideItsItem builds flags from the label's alignment plus Qt::TextWordWrap when wrapping is on. It then asks QFontMetrics::boundingRect for the space the text needs inside a rect that is as wide as contentsRect and very tall, and compares the result against the room. That estimate probably differs from QLabel's own layout. For wrapped labels the label lays out its text with its own margins and document handling, so the metrics result may not match what the label really needs. For plain labels, the alignment flags and the bounding rect's ink extents can also skew the width.

So I split the check. For a word-wrapped label I ask the label itself: heightForWidth at its current width must fit within its height. For a plain label I split the text on newlines, take the widest horizontalAdvance against the room's width, and take line count times metrics.height() against the room's height. That needs std::max from <algorithm>. Hidden and empty labels are still skipped. Each failure still prints the label's text.